Offsetting a path to one side goes wrong where a segment is shorter than the offset distance at a corner. Trimming its neighbours to their joins can push that segment past its own start, so it ends up running backwards. A line then points against its original direction, or an arc under a half circle sweeps the other way. The result has small loops or spikes that the caller did not ask for. Such turned segments should disappear, with their neighbours meeting directly. A path that collapses entirely should give no result. The documented behaviour of offsetPath should say so.

Today offsetPath offsets every segment by the distance, then walks the joins: n of them for a closed path, n − 1 for an open one. Where two consecutive offset segments already meet within kEps it leaves them. Otherwise it intersects their carriers and moves both ends to the cut nearest the original vertex, original[j].b. Where no cut exists it marks a gap, and the output later bridges it with a straight segment. Nothing checks what the trimming did to a segment. When a segment is shorter than the offset at a concave corner, both of its ends get moved past each other. The segment stays in the output turned around, and that draws a loop.

My fix is to detect a turned segment, drop it, and redo the joins until none turns. For lines, "turned" means the trimmed direction has a negative dot product with the original direction, and only if the trimmed length exceeds kEps, so a segment trimmed to a point does not count. For arcs, I compare the sign of the wrapped angle from a to b around the centre with the sign of the original sweep. I skip arcs whose original |sweep| is at least a half circle, because the angle difference from the endpoints alone cannot tell direction there. That is a known limit of the check.

I drop one segment per pass, the first turned one, and recompute every join from the untrimmed offsets. Removing a segment changes which carriers its neighbours meet. A segment that looked turned may be fine once its neighbour is gone, so dropping all flagged segments at once could remove too much. Computing a full self-intersection cleanup afterwards is the other option. It is much heavier, and it would also have to reason about the gap bridges. I keep the indices of surviving segments in a kept list so every comparison still uses the matching original segment.

Once a segment is dropped, the two neighbours no longer share an original vertex. So the reference point for picking the nearest cut becomes the midpoint of original[kept[j]].b and original[kept[j+1]].a. When nothing is dropped these coincide, so the choice of cut is the same as before. Other edge cases: if a turned segment is found with only two or fewer segments left, I return nullopt, because the whole path collapses. That also applies to a two-segment open path with one turned segment, which is a deliberate choice. On an open path, dropping the first or last segment shifts which offset segment supplies the start or end vertex. The end vertex still gets path.vertices.size() − 1 as its source, and the start takes its source from the surviving segment. The wrap join of a closed path uses the modulo as before. The output loop now reads n from moved, since the loop variable no longer exists outside it.

The header comment for offsetPath must mention that turned segments are dropped and their neighbours joined. I also split the overlong push_back line while I am there. Callers that relied on the loops are unlikely, but anything downstream that counts output vertices probably needs a look.

Tests should pin several things. A polyline with a short middle segment, offset toward the inside by more than that length, should give output without the short segment, and its neighbours should meet at their carrier intersection. The same should work across the wrap of a closed path. A closed shape offset inward far enough should probably give nullopt. An arc under a half circle that gets turned should be dropped. Segments that are trimmed only slightly, and tangent continuations, should come out exactly as before.